The window road tests each repeat the same start-up steps. Each one starts the display, then the RTSP server and the fake ONVIF camera, sometimes a fake device, then the program. Each then waits for the camera's subscription and the peer's login and finds the main window. The start helpers return bools that every caller has to assert, and each test file keeps its own copy of layout details such as the device-list row position. A new test that drives the settings window or a message box would have to copy all of this again. I want the start-up and these shared layout positions to live in the common fixture.

Right now the fixture has separate StartDisplay and StartCamera members, a bool StartProgram, and a MainWindow that returns 0 when the main window does not show. Each test chains these and then adds its own waits: camera.Command("subscriptions") must equal "OK 1", and the peer's Take("LOGIN", 60.0) must return "LOGIN admin ok". The every-window test also builds its own FakeDeviceProcess and writes the Gate/Yard devices. The monitor-pages test keeps a local TreeRow helper for the device-list geometry. The duplication is the real problem. Each new test has to get the same ordering and waits right, or it becomes flaky.

I'll merge display and camera into StartDisplayAndCamera and keep the XSession's Problem() in the failure message. StartDisplayCameraAndDevice will add device_ as a fixture member and write the standard Gate/Yard file. The monitor test needs a decoder and its own wall files, so it keeps calling WriteDevices itself. StartProgram will take the peer it must wait for, plus an out-parameter for the main window. It has to be void, because gtest's ASSERT only works in void functions. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, and a failure points at the step that broke instead of a bare false. I'm choosing a peer parameter over a fixed device_ because the monitor test's decoder is a local FakeDeviceProcess.

For future settings and message-box tests I want positions computed rather than hard-coded. SettingsPageOrigin builds a QTabWidget inside a dialog, using DialogFont, the string table's tab texts and the window's dialog template size, and reads where page 0 lands. TreeRowHeight measures a real tree item in the same font. MessageBoxOk will lay out the box the way the program does for a given text id. These only hold as long as the program really uses those fonts and texts, so that needs checking against the program's own code. TreeRow moves into the fixture as DeviceListRow with the same arithmetic, so the monitor test's drags do not change.

Other things have to move too. The fixture source needs the Qt widget includes plus the string table, draw-text and message-layout headers. XSession's private Find is being renamed to FindShownWhere, probably so it can be used from outside. Both tests now declare `uint32_t main = 0` and pass &main. The tests themselves are the check: both parameterisations, managed and unmanaged, should still start, see the camera online, see the peer's login, and find the main window.